When the game window loses focus or the display mode changes, the primary surface can be lost, and the sprites drawn from it probably come back blank or garbage. The frame loop should notice lost surfaces and restore the screen's sprites so play continues with correct graphics.

Today loop_hooks only fills in the active hook, which asks the session's window whether it is active. The frame loop has no way to learn that the presenter's primary surface was lost, and no way to bring the sprite surfaces back. I want two more hooks. surfaces_lost reads g_screenctr.presenter and reports loss when is_lost() on the primary surface fails. It has to treat a null presenter as not lost, because the loop may run before the screen is set up or after it is torn down. restore_surfaces hands the work to g_screenctr.restore_sprites(). Keeping the check in these hooks, not inside the loop, leaves the frame loop unaware of the screen types. I need the screenctr and umlib draw headers here.

I also need to check how the frame loop uses the hooks: probably it restores only when the surfaces are lost, and it may retry when restoring fails. Shutdown should call g_screenctr.destroy() before its "screen object destroyed" log line, so the message matches what actually happened. A golden-frame test that compares a composed frame byte for byte with a stored picture guards the drawing path that the restore depends on.